The database layer still goes through Qt's SQL module, and several helpers, such as the row-lock guard here, reach past it into raw libpq handles to check whether a transaction is open. The reference-locking helpers should work through the project's own connection layer, with the same checks and behaviour.

Today requireTransaction pulls a PGconn out of the QSqlDatabase with pgConnection and accepts only PQTRANS_INTRANS, treating a missing handle as "not in a transaction". holdIfPresent then takes the shared lock and reads the presence count through a QSqlQuery. Since execStatement now returns the project's Result and openConnection hands back a Connector, this file has to follow. The connector already offers inOpenTransaction, and the hours module uses it for the same guard. Using it keeps the libpq include out of this file, so I do not add a local replacement for the status check. The remaining question is whether inOpenTransaction matches the old condition: a null connection or an aborted (INERROR) transaction must still be refused. That needs a look in the connector.

holdIfPresent keeps its shape. Result needs next() and value(0) with the same meaning QSqlQuery had, and toLongLong on the count must still work. A test should pin down three things. Calling holdIfPresent outside a transaction throws the Russian "only inside a transaction" DbError. Inside one, it returns true for an existing row and false for a missing one.